Sending an invoice to the tax system (the "Moadian" portal) has two gaps today. If the seller page holds edits that are not saved, the send goes out with the stored profile, not what the user sees. If the invoice was already registered successfully, pressing send registers the same sale a second time.

Wanted: before sending, unsaved seller changes are saved, or nothing is sent. A registered invoice can only be corrected or cancelled against its tax number. Each send should also carry each row's warehouse goods tax id.

Right now the send action checks that a sheet is loaded, gets a refusal text from SendRefusal, and then fills the column map from the window's source columns. It never looks at the seller page's unsaved state. It also ignores the document's earlier tax results in qtax, though QTaxStatusImage already reads them for the status icon. So a sale can be resent as a fresh main invoice. I'm adding three hooks to ITaxSendWindow: SellerUnsaved, SaveSeller and SetRevision. Each gets a harmless default, so other implementers keep compiling. The real window forwards them to the seller profiles and stores the revision for the editor to read.

The registered number comes from a free function, RegisteredTaxId. It walks qtax from newest to oldest and skips failed results. It stops at the first success and returns its trimmed taxid, or nothing if that success was a cancellation or has an empty id. A cancelled sale is therefore free to be sent again as new. The prompts run in order: correction first, then cancellation, else abort. Whenever the send goes on, I call SetRevision, with nullopt too, so an old revision from an earlier send can't leak into the next one. If the seller save is declined or fails, I return before any refusal check runs.

TaxSourceTableOf gets a goodsCodeColumn parameter, default -1, so each row carries its warehouse code for the goods id lookup. The tests should cover: never sent, failed only, registered, and cancelled. They should also check the number of questions asked, the revision set, and whether anything was sent. A failed or declined seller save must send nothing.